With `--pitch auto`, zarvo-decode finds the tone with its own tuning logic, and the window tunes in a different way. So the two can settle on different pitches for the same recording, and the command-line decoder never follows a signal that drifts or changes once it has locked on. I want zarvo-decode to tune the way the window does: find the tone first, then keep following it the way the window's AutoGTM does, with the same default rearm delay. Results from the command line would then match what an operator sees on screen, and fixes to tuning would apply to both.

Today the decode session keeps a plain tuner struct that it starts with `decode_auto_pitch_start`. It drives that struct with `decode_auto_pitch_step`, which returns a `DECODE_TUNE_*` action and writes a pitch. The struct's `acquired` flag decides whether decoded text is printed while `--pitch auto` is still guessing. Its `confirmed` flag decides whether incoming audio is kept for replay. When the action is `DECODE_TUNE_ACQUIRE`, the session sets the pitch and replays the remembered audio. Any other non-`NONE` action only moves the pitch. The window does its tuning elsewhere, through the spectrum view and its own signal-following code. That split is the cause: zarvo-decode has a separate algorithm that knows nothing about AutoGTM.

The window is moving onto a shared tuner object, created from a `CW_TUNER_CONFIG` and updated with the receiver's config and status once per block. It reports `CW_TUNER_KEEP`, `CW_TUNER_FOUND` or a retune, and its status carries `toneFound` and `confirmed`. I'll make the session own one of these. I'll create it with `autoGtm` on, `rearmSeconds` at `kCWAutoGtmDefaultRearmSeconds`, and `findTone` on, because finding the tone is the one thing the command line needs that the window doesn't. I considered keeping the old step function and adding AutoGTM on top. But that would leave two tuning algorithms in place, and removing the second one is the whole point.

The flags now come from the tuner's status rather than struct fields. A small `tone_found` helper gates the text printing. `auto_tune` reads `confirmed` before updating, so it keeps remembering audio until the tone is confirmed. The action mapping keeps the old shape. `KEEP` returns early. Any other action copies `tuned.pitchHz` into the config. Only `FOUND` replays, so an AutoGTM retune moves the pitch without decoding the audio again, much as the window moves its pitch without a reset. The old `decode_auto_pitch_*` code probably becomes unused and needs a look to see whether it can go.

The tuner is now heap-allocated, so opening the session can fail. I'll report "out of memory for the tuner" and call `decode_session_close` on the partly opened session. Close then destroys the tuner and clears the pointer. In that failure path `s->tuner` is null, so I need to confirm that `cw_tuner_destroy` accepts null. The preview code's failure path also destroys a possibly null tuner, which suggests it does. I also need to check that the session's declaration of `tuner` changes to a pointer, and that it starts as null so an early failure in open is handled.

Tests should pin down several things. Text is held back under `--pitch auto` until the tone is found and printed afterwards. Finding the tone replays the remembered audio once at the new pitch. A later AutoGTM retune changes the pitch without a replay and not before the rearm delay has passed. Without `--pitch auto`, text prints immediately as it does now.